The API panel's group rows show the share (priority) that a client application's newest call was made with. When a client's share is changed in the settings, its row keeps the old value until a new call comes in. Each registered client's row should show the share it has now, or none when it has none, as of the next refresh. Lines for other callers should keep their calls' priority.

Today ApiPanel passes each ApiGroup as it comes from the log straight to ApiGroupRow, both in rebuild and in shownRows. So the priority label is whatever the group carries, which is probably the priority of its latest call. Settings::clients() is already read once per build to decide isKnownClient, so the current maxPriority is at hand there. I'll add a static helper on ApiGroupRow that takes the group by value together with the client list. When the group's client matches a client by name, the helper replaces priority with that client's maxPriority, or nullopt when it has none. Groups flagged wrongKey and unmatched callers keep their own value. This leaves the row widget and texts() unchanged, and the override happens in one place.

Both rebuild and shownRows have to use the helper, so that the change-detection string matches what is drawn. The test should save a client with maxPriority 60, refresh the model, and check that the Mediathek row's priority label reads "≤ 60 %".